When the program saves a setting, any comment lines at the end of the settings file, after the last key or section header, are silently lost. Users who annotate the file by hand end up with their notes deleted. Those trailing comments should survive every write, and repeated writes must not duplicate them. Separately, when recording the home path fails, the user is told twice; one notice is enough.

`WriteSetting` loads the file into a `CSimpleIniA`, sets the key, saves to `after`, and compares that with `before`. The parser keeps a comment only with the entry that follows it. A comment block with nothing after it therefore has no owner and is gone after `Save`. SimpleIni offers no way to hold such a tail, so I will recover it from the raw `before` text instead. I scan backwards line by line and stop at the first line that is neither blank nor starting with `;` or `#` (after skipping spaces, tabs and `\r`). The text from that point on is the tail. I append it to `after` only if it actually holds a comment character; otherwise blank-line tails would keep the file from ever comparing equal. If `after` lacks a final newline, I add one first. Writes stay idempotent because each reload drops the tail again and it is re-appended exactly once. The tail lands after whatever section comes last, which is where it already was, so keys in other sections keep their place.

In `RecordHomePath`, a failed first `WriteSetting` is followed by a second call that would fail the same way and report again. I return early when the first write fails.

The test should write the file twice and check three things: the comment block appears intact, it appears only once, and a key in a foreign section still does not read as ours.